Reading the numeric command-line options (access size, offset, length) is done by a loop written straight into the CLI argument parser, with its own error wording. That logic should be shared, so that every tool reading numbers from the command line accepts the same forms and reports bad values the same way.

Today parseCliArguments walks a small table of option names and target fields. For each option that is set, it runs parseCliNumber on the value. On failure it builds the message "--%1 takes a number (decimal, or hexadecimal after 0x), not '%2'" and returns early. Nothing in that loop is specific to this parser. Keeping it inline means any other entry point that takes numeric options would copy it, and the wording would drift. The same kind of clean-up is happening elsewhere, where repeated name tables move into a shared WordTable helper.

I'll move the loop into a helper in cli/NumberOptions.h. It takes the parser and a list of name/target pairs and returns an error string, empty on success. Returning the string instead of a bool keeps the call site down to assigning result.error and returning if it is non-empty. Behaviour has to stay the same: options that are not set stay untouched, the first bad value wins, and the message text is unchanged. Tests should cover decimal and 0x forms, a rejected value and the exact message, and that unset options are left alone.